The two full-screen display modes do not give a full screen. Choosing mode 1 (full screen with a switched mode) or mode 5 (full screen at the desktop's resolution) just opens an ordinary 640×480 window, the same as mode 2. Users who pick full screen expect the picture to take over the whole monitor. Mode 1 should show its switched-mode box scaled up to cover the monitor. Mode 5 should fill the monitor at the desktop's size, with black around the picture. Going back to a windowed mode should return the window to normal.

Right now ApplyDisplayMode sends cases 1, 2 and 5 to ShowInWindow(640, 480), and a comment admits that full screen is only a window for now. ShowInWindow sets the media destination through FitRect, reads the width and height back with WhereDestination, and gives Panel1 that fixed size. Panel1 is the central widget, so the window always shrinks to fit the picture. That is the real limit: when the panel is the whole client area, there is no room for a black surround, and nothing can be placed at an arbitrary point on the monitor.

So I am putting a black client-area widget in as the central widget and making Panel1 its child. A single setClientSize helper sizes the client area. It also stretches the panel to fill it, unless full screen has taken over the panel's placement, which a flag records. Mode 1 becomes ShowSwitchedFullScreen: it enters the switched mode, which gives a scale, and works from a 320×240 box times that scale. Mode 5 becomes ShowDesktopFullScreen, which uses the screen's geometry. Both go through PlaceFullScreen. That function clears the fill flag, places the panel using display::fullScreenPanel from the box size, the destination size and the monitor size, then moves the window and sets the client size to the monitor. I considered the widget's own fullscreen state, but it would not let me emulate a switched mode scaled across the monitor. Moving the window by hand keeps the behaviour the same on every platform.

The subtle part is the move. The client area's corner has to land on the monitor's origin whatever frame the window has, so the offset comes from the difference between geometry() and frameGeometry(). ShowInWindow must now call LeaveFullScreen first. That function probably has to restore the fill flag and the SavedLeft/SavedTop position, and I still need to check that. I am also dropping the SetAcceptDrops(true) call from ShowInWindow, so I need to confirm that drops still get registered somewhere else.

For tests, the start-up layout test should check that the panel fills the central widget instead of being the central widget. The fake media driver should report a destination and source that follow the real source size. Full-screen tests should pin down three things: the client area matches the monitor size, the panel sits where fullScreenPanel says it should, and switching back to a windowed mode makes the panel fill the client area again.